Debugging a Perl script works by having `perl -d` connect back to the IDE over a TCP port on 127.0.0.1. That port is open to any local process while a session runs. Another program could connect first and take the session, watch what the debugger says, or type commands into it. Forked children of the script also connect on their own and need special handling. The debugger should instead be reachable only by the program the IDE starts. The program's standard streams must stay its own, and breakpoints and watches must still carry over between sessions.

Today the engine's `Listen` opens a `QTcpServer` on port 0 of 127.0.0.1. `DebuggerOptions` then builds `PERLDB_OPTS` with that port, and the runner sets it on the child. Whoever connects first reaches `OnNewConnection`. A forked child's debugger that connects separately is kept in `m_detached` with its own parser. `OnDetachedReadyRead` sends it `kDetachCommand` so it runs on instead of hanging or taking over. All of this exists only because the channel is a port that anything can dial.

I want a channel with nothing to connect to. I'll make a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The IDE end gets wrapped in a `QLocalSocket`, and the other end is handed to the child as descriptor 3 (`kChannelFd`). Close-on-exec on both ends keeps any other program the IDE launches from inheriting either one. I considered a named `QLocalServer`, but it still leaves a path others can open. Checking the peer after accept would still let an outsider race the real child. Because of this, `DebuggerOptions` no longer depends on a port and can become static. `Listen` and `Port` give way to a `PrepareChild` that resets the session and gives the child its end along with the environment. The detached-connection bookkeeping goes away. How forked children behave on an inherited descriptor still needs a look in the support code.

Edge cases matter here. A restart with R brings up a new debugger on the same channel, so the hello handling has to accept a second greeting. That becomes `OnDebuggerStarted`, gated by `m_bConnected`. A new session with the same engine must drop the old socket, reset the flags, the queue and `m_parser`, and keep breakpoints and watches. The failure paths after `socketpair` succeeds have to close both descriptors: the `fstat` check and `setSocketDescriptor`. The POSIX headers now come in unconditionally, where before only `signal.h` was guarded by `Q_OS_UNIX`.

Callers change too. `RunPiped` calls `PrepareChild` after `SetDirectory` and `SetBreakpoints`, and passes its error text to `fail` directly. The benchmark starts perl through `CChildProcess` instead of `QProcess`, so the child inherits the descriptor. A test should pin down several things: the first stop at a breakpoint arrives over the channel with frames and locals, and a second session on the same engine keeps its breakpoints. R should restart cleanly, and the script's stdout and stderr should carry only its own output.